The invoice engine keeps its own copy of the fee catalogue element (`elefat`): a private record type, its own look-ups by code and by description, and its own helpers that fill the element combos. The fees module already models the same element, so there are two definitions of one table, with differently spelled fields and duplicated SQL that can drift apart. The invoice lines should use the fees module's element and look-ups directly, with one shared way of building combo lists. What the invoice composition does for the user must not change.

Today this engine file declares `ElementoCatalogo` in its header. It has `Codice`, `Descrizione`, `Calcolo`, `Tipo`, `Importo`, `Iva`, `Ivacee`, `Contofat`, `Dare`, `Avere`, a `Pagamento` flag and `CodicePagamento`. The file fills it through a private `primoElemento` that appends a WHERE clause to `ColonneElemento` and reads the first row. `ElementoPerCodice` and `ElementoPerDescrizione` are thin wrappers over that, and the latter orders by code so the first element of a description wins. A second private helper, `elenco`, turns a one-column query into combo rows for `ElencoCodiciElementi` and `ElencoDescrizioniElementi`. The detail-line file has its own `elenco` as well, a slightly richer one that takes parameters and uses a second column as the value.

The need is duplication, not a bug. The element is a fees concept, and the fees engine has an `ElementoDaFatturare` with the same columns under lower-case names. Two structs over the same table, each with its own look-up SQL, invite drift when a column is added or renamed. So do two near-identical combo builders. I want the invoice side to depend on the fees header and drop its private copy.

The other option would be to keep `ElementoCatalogo` and convert it from the fees type at the boundary. That keeps the invoice names stable but leaves a second struct and a mapping to maintain, which is the duplication I'm trying to remove. So I'll switch the signatures themselves. `DefinizioneCalcolo` will take `const ElementoDaFatturare&`, `DefaultRigaFattura::Elemento` becomes that type, and the local variables in `VerificaDatiFattura` and `DefinizioneDefaultFattura` follow suit. The field accesses become `calcolo`, `tipo`, `importo`, `codice`, `pagamento`, `codicepagamento`, `dare`, `avere`, `contofat` and `iva`. `ElementoPerCodice` and `ElementoPerDescrizione` keep their names at the call sites, so they need to come from the fees header and return `std::optional<ElementoDaFatturare>`. I still need to confirm they exist there with that shape. For the combos I'll include a shared `ElencoCombo.h` that offers the parameterised builder, probably as `ElencoDaQuery`, and drop both local `elenco` copies. The detail file's task, job and account lists then call it. Its payment-code and VAT-code lists go away along with the element lists, so their callers must find them in the shared place. That needs checking.

On edge cases: the description look-up must still take the lowest code among duplicate descriptions, so I have to verify the fees query orders by code. The payment flag defaulted to false, and `Importo` fed `prezzoCliente.value_or`. The fees type needs sensible defaults for both, especially the bool, or a missing value changes whether the client's payment terms are fetched. A missing element must still give `std::nullopt`, which drives `ElementoInesistente` and `MessaggioElementoInesistente`. The shared combo builder has to keep the one-column behaviour where text and value are equal, and the two-column behaviour for the chart of accounts.

Beyond this file, the header drops the struct and the four declarations and includes the fees header. The form code in `TabFattura` must switch to the new type and field names where it sets the combos' edit text and computes `casoCalcolo_`. The tests' `elemento` helper has to build an `ElementoDaFatturare`. Any include of the old combo-list functions elsewhere probably needs redirecting.

The tests should pin down that choosing "ORE" by code still yields "Ore di lavoro" with payment "30" and the expected dare and avere accounts. Choosing "spese" by description must still resolve to "SPE", and "XYZ" must still be flagged as nonexistent. The `DefinizioneCalcolo` cases built from the helper should keep their box layouts for each calculation and type pair. A check on the combo lists' order and text/value pairs would also guard the shared builder.